The error-reporting helpers in the settings code, wrongValue and unknownSetting, are treated by the compiler like ordinary code. They run only when a setting number or value is bad. Their code should be kept apart from the code that runs normally, and calls to them should be laid out as the unlikely path. That keeps the common path tight.

Today wrongValue and unknownSetting are plain functions. Each builds a Failure and hands it to raise, with GenCode::Argument plus kSettingValue, or GenCode::Setting plus kUnknownSetting. They run only when a caller passes a bad setting number or value. Across the runtime, the error path is being marked cold: makeError, askHandler, raise, argumentError and fatalRuntimeError, along with sibling helpers such as tooLong and fileFailure. The settings helpers should follow. Otherwise the compiler may inline them or place them beside the hot setting code, and it gets no hint that the branches calling them are unlikely.

I could rely on raise being cold and let the compiler infer the rest. An explicit [[gnu::cold]] on each helper is clearer, though, and it matches how the other files mark theirs. Behaviour does not change. The same Failure is raised and the same Value is returned. So a test only needs to confirm that the existing error results for unknown and badly valued settings are unchanged.